Starting Folivex with a large cocktail workspace takes too long. The plug-in fills the main list row by row, and with around 10,000 cocktails the user waits noticeably before the window appears. A search that refills the whole list is slow in the same way. The list should fill about as fast as its rows can be stored, however long it is. Nothing the plug-in or the user sees may change. Sorted insertion, CP932 texts, the status pane and the context menu must behave as now. The selected and focused row must stay on the same entry when rows or columns are added or removed around it.

Today CFolivexView is an ordinary report-mode wxListCtrl and also implements IPluginList itself. Every InsertItem from the plug-in becomes a real control item, with its CP932 text converted to a wxString up front and stored by the control. SortedPosition finds where a row goes when m_sortAscending is set. With thousands of rows, each per-item insert and conversion costs real time, and a full refill pays it again. The cost scales with list length instead of with what is on screen.

I will make the control virtual with wxLC_VIRTUAL. The rows will live in the view as CP932 in a ListRows store, and OnGetItemText will convert only the cells being drawn. Then the control needs only SetItemCount after each change. Doing this inside the existing class runs into the dual inheritance. IPluginList's InsertColumn, DeleteColumn, GetColumnCount and the rest share names with wxListCtrl's. The view itself now wants the wxListCtrl meanings, for example the unqualified calls in ResetListControl. So I am moving the plug-in face into a separate CViewList adapter that holds a reference to the view and owns m_sortAscending. The view exposes it through GetPluginList and makes it a friend. OnUpdate will hand &m_pluginList to StartPlugin, and UpdateSelectionStatus will read the first selected row through the adapter and its text from m_rows. Callers that cast the view to IPluginList, including the tests and the benchmark, must switch to GetPluginList.

The subtle part is selection and focus. A virtual control keeps them by row number and does not shift them when the count grows. InsertRow must therefore find the focused row and check whether it is selected. If the new row lands at or above it, InsertRow moves focus and selection down by one. It must block the selected, deselected and focused events while doing so, since a list that stores its own rows would move them silently. The control is single-selection, so the focused row is the only one to carry. Searching for focus walks the rows, which a fill of thousands cannot afford. An m_mayHaveFocus flag skips the search while the control certainly has no focused row. The flag resets in DeleteAllRows and is refreshed from each search. DeleteRow must call DeleteItem before erasing the stored row, because the control announces the deletion and handlers may still read that row's text. Column insertion and deletion must keep each row's cells aligned, as ResetListControl does with EraseColumn.

Where sorted insertion now lives, and how the adapter's range checks carry over, still needs a careful look in the rest of the file. The refusal of out-of-range requests has to keep holding.

A test should load the recording and select row 1. It then inserts at the top and checks that the selection, the focus and the text move to row 2. Adding at the end and deleting the first row should bring them back to row 1. Inserting a column at 0 should push the text to column 1 and leave column 0 empty, and deleting that column should restore it. The benchmark should time start-up, a full refill, and one insert and one delete in the middle, each including the repaint.